Docking and position restore only know about the primary screen. A window fixed to an edge always snaps to the primary monitor, beside the primary task bar, even when the user has moved it to another display. A saved floating position on a secondary monitor is pulled back onto the primary one. On multi-monitor desktops, docking should happen on the monitor the window is actually on, beside that monitor's own task bar. Restored positions should stay on the monitor they belong to.

Right now `ScreenOf` builds a single `ScreenMetrics` from `SM_CXSCREEN`, `SM_CYSCREEN` and `SPI_GETWORKAREA`, and all of those describe the primary monitor. `DockWindow` feeds it to `GetTaskBar` and `PlaceWindow`, which produce a rectangle anchored at the origin. `RestoreWindowPosition` clamps the saved position to the primary screen's size. So anything on another monitor is dragged back to the primary one. I want the header to expose the desktop's monitors, primary first, instead of one screen. The choice of monitor should come from the window's current rectangle: most overlap wins, otherwise the nearest one. I'll keep the existing task-bar rules and express each monitor's work area relative to its own corner, then shift the result into virtual-screen pixels. That avoids rewriting `PlaceWindow`.

Positions get saved in twips, but monitors can differ in DPI. Converting at the window's DPI would make a saved position mean different things on different displays. So I'll store and restore positions at the system DPI, and `CurrentWindowPosition` loses its `dpi` parameter. Every caller of it needs a look. Edge cases: if enumeration fails, fall back to the primary metrics. Negative coordinates for monitors left of or above the primary must work. Tests should pin down how `MonitorOf` picks between overlap and distance when they tie, and the offset `DockedRect` applies on a non-primary monitor.